Player files are read whole, whatever their size, so a huge or growing file dropped where a save is expected can freeze the game or exhaust memory. Callers need a bounded read that says plainly when a file is too large rather than merely missing. Atomic writes also fail for file names near the file system's 255-byte limit. An interrupted write leaves hidden temporary files behind that nothing cleans up. Tests also cannot yet simulate a folder where no file can be created.

Today LoadFile opens the path and appends 64 KB chunks until end of file, with no ceiling. I am adding an overload that takes maxBytes and an optional tooLarge out-flag. I check the size inside the read loop, not through a stat up front, so a file that keeps growing while it is read is still caught. A final check after the loop covers the last chunk. The comparison is strictly greater-than, so a file of exactly maxBytes is accepted. tooLarge is cleared on entry, which lets a caller tell a missing file (nullopt, false) from an oversized one (nullopt, true). The old one-argument LoadFile stays and passes std::string().max_size() as its limit, so its behaviour does not change. The save game loader then passes its own limit.

The temporary name in TAtomicFile::Open is a dot, the file name, and ".XXXXXX". For a 255-byte name that passes the limit, so mkstemp fails. I shorten the name part so the dot and the seven-character suffix still fit. The header comment has to describe this naming, because cleanup relies on it.

Cleanup scans a folder and keeps only regular files. A name qualifies if it starts with a dot and ends in a dot plus six characters from mkstemp's letters and digits. A callback decides whether the recovered target name is ours. It is also told whether the name was cut, because a shortened name cannot be compared exactly. Links, folders and other names are left alone.

For tests I add a fault stage where the temporary file cannot be created. The tests should check four things. A 255-byte name writes correctly. An interrupted write to that name leaves exactly one leftover, which is found with the cut flag set. The size bound accepts 100 bytes at a limit of 100 and refuses them at 99. When the file cannot be created, the old file is unchanged and no extra file appears.